A menu entry whose caption is a single dash is meant to be a separator, and that needs to be pinned down more precisely. The entry should show only the separator line, with no "-" text on the menu action, while the control still reports "-" as its caption. Giving such an entry a real caption later should turn it into an ordinary, labelled menu item. Form code that changes captions at run time depends on this. Separately, the control tables that several form test suites build from should live in one shared place so the suites stop drifting apart.

The simple-controls suite builds its form from a local constexpr kTable. It has check box, text box and spin rows, three command buttons, a label, two stacked fraPage frames, a text box inside frame 1, and a File menu whose mnuFileArray has three entries with "-" at index 1. The text box and window-utility suites each keep a similar private table. The text box suite now needs a several-line box, txtLines, so I want all these tables to come from one shared form_test_tables.h in the testing namespace. The fixture's SetUp then calls form.Build(testing::kSimpleControlsTable) instead of its own copy. I prefer this to adding rows to each local table separately, because the copies keep diverging and nobody can see which rows each suite relies on. I still need to check that the shared simple-controls table keeps the menu rows in the same order. MenuArraysKeepTheIndexOfTheirSeparators asserts that menu->actions().at(2) is the Exit action, so any reordering or extra entries under mnuFile would break it for reasons that have nothing to do with separators.

The existing separator coverage only checks IsSeparator() on mnuFileArray(1) and mnuFileArray(2), and that Exit sits at position 2 among the submenu's actions. It says nothing about what the user sees. A separator that still carried "-" as action text, or one that stayed a separator after its caption changed, would pass that test. Both matter. The first can leave a stray dash on some styles. The second breaks forms that reuse a placeholder entry and give it a caption later.

I will add a new case, ASeparatorShowsOnlyItsLine, to cover both halves. First, Caption() still reports "-", because form code reads the caption back and compares against it. At the same time, Action()->isSeparator() is true and Action()->text() is empty. Second, after SetCaption("&Recent"), the action is no longer a separator and its text is exactly "&Recent", so the mnemonic ampersand passes through untouched.

While I am in the existing test, I will bind the separator to a named reference, the same way exit is already bound. That makes the two tests read alike. Whether MenuItem's caption setter already handles the transition back from separator still needs a look. If it does not, the fix belongs in the menu control, and these tests are what should hold it.

Edge cases I am deliberately not asserting here are setting a caption back to "-" on a normal item, and a caption that only starts with a dash. Those would be a separate case if the behaviour is defined. I also have to make sure the other suites now built from the shared header still find every control by the names and indices they use. The shared header must compile as constexpr arrays of ControlSpec usable from several translation units.